Publishing a release today offers it to every till at once. There is no way to offer a new version to only a share of the tills first and widen it later. Operators need a staged rollout: the publish command should accept a percentage from 1 to 100, and that figure should reach the tills through list.txt. Without it, one bad release reaches every shop at the same moment.

Today manifestText writes the version, an optional "serial" when signing is used, and the file list into list.txt. publish and publishMain have no notion of a share of tills. I will extend both manifestText and publish with an optional integer, defaulting to nothing so that existing callers and tests keep producing the same list.txt. When it is present, manifestText writes a "rollout" key next to "serial". The client's handling of that key is probably in other code and still needs a look. I am using an optional int rather than 100 as the default so that an unstaged publish leaves the key out instead of writing 100.

publish should reject a value outside 1 to 100 with a ValueError before it touches any folder, so a typo never half-publishes. The command line gains --rollout N, and its usage comment and the header comment for publish should describe it. Tests should pin down several things: the exact JSON with and without the key, its placement relative to "serial", that 0 and 101 throw while 1 and 100 pass, and that list.txt is unchanged after a rejected value.